The table exercise window does not behave like the other exercises when driven from the keyboard. Whichever action comes next (start, "J'ai Fini", "Corriger", then start again) is never the button that Enter triggers, so a user working without the mouse has to tab around at every step. When the table is corrected, the rest of the application is also never told how the attempt went. It should be, like the other exercises that report their results. The window also keeps its own copies of colour helpers and a red constant that the application already shares.

FTableau works as a small state machine over its buttons. Form_Load hides BFini, BCorriger, LCopie and LSolution. Bcommencer_Click shows BFini and LCopie and hides Bcommencer. BFini_Click swaps BFini for BCorriger. BCorriger_Click shows the solution and brings Bcommencer back. At no point does a button become the default, so Enter does nothing useful. The other exercise windows are moving onto a shared FExercice base whose DefinirCycle calls DefinirBoutonParDefaut on the stop button, and FClasses now sets a default button when its mode changes. That leaves the table as the odd one out.

The fix I want is to call DefinirBoutonParDefaut at each step, on the button that has just been shown. That means Bcommencer in Form_Load and again at the end of BCorriger_Click, BFini in Bcommencer_Click, and BCorriger in BFini_Click. I am not making the table an FExercice. That base wires a generate/stop/answer/return cycle around a timer, and the table has no generator and a different sequence of buttons, so forcing it into DefinirCycle would be awkward. The call has to come after show(). I expect DefinirBoutonParDefaut to drop the default flag from whichever button had it before, but I still need to confirm that, or a hidden button could keep reacting to Enter.

For reporting, I will emit Corrige with m_modele.ResultatCorrection() at the end of BCorriger_Click. That is the moment the model has judged the answers. Corrige and ResultatCorrection have to exist in the header and the model. The receiver, probably the main window or a results screen, needs checking so it actually connects to the signal. The emit goes after the widgets are updated, so whatever handles it sees the window in its final state.

The local Colorer, which set QPalette::Window, and kRouge duplicate Controles::Colorer(widget, role, colour) and the shared Rouge that FCorrigee::Marquer already uses. So I will call Controles::Colorer with QPalette::Window explicitly and use Rouge in AfficherCellules. Rouge must be visible in this file. The blanc local in AfficherCellules stays as it is.

A test should walk the full cycle and check which button is default at each stage: Bcommencer after load, BFini after starting, BCorriger after "J'ai Fini", and Bcommencer again after correcting. It should also check that BCorriger_Click emits Corrige exactly once, carrying the model's correction result, and that cells the model marks red still get a red Window colour.